Drawing through the GL device is far too slow on a software rasteriser, and sprites are most of what we draw. A sprite is one texture multiplied by the vertex colour, yet it runs through the fixed-function combiner with vertices read from client memory, which costs a lot per pixel and per vertex. Sprite-style draws should take a cheaper route where the driver supports it, and the picture must not change. Skinned meshes, vertex-shader draws and older drivers that lack the needed entry points must keep working as they do today.

Today `onDraw` hands vertex-shader draws to `drawWithShader`. Every other draw syncs lights, matrices and stages, then calls `bindArrays` and draws from client memory. `bindArrays` takes a `positions` pointer and its stride. For a skinned draw, `skin(d)` blends into `m_skinned` and passes that buffer with a stride of 24, and the function treats `positions != d.vertices` as the sign of skinning. In that case it reads normals at `positions + 12`. Diffuse colour and texture coordinates always come from `d.vertices` plus the layout offsets.

The plan is a small GLSL program, texture times colour, fed by the fixed pipeline's matrices and arrays, with vertices streamed through a buffer object. Once vertices live in a bound buffer, the pointers passed to GL are offsets, not the caller's memory. Comparing against `d.vertices` then tells us nothing, and colour and texcoords can no longer be addressed from `d.vertices`. So `bindArrays` takes a `base` that every stream attribute is addressed from, either caller memory or a buffer offset, plus a separate `skinned` pointer. When `skinned` is given, position and normal come from it at stride 24. Otherwise position comes from `base` at the draw's stride and normal from `base + l.normal`. The normal array is enabled when the draw is skinned or the layout has a normal. Keeping skinning as an explicit argument is clearer than guessing from pointer identity, and it stops working only by accident.

Skinned draws stay in client memory. Their positions are produced on the CPU per draw, and they mix two sources, blended positions and normals plus the original colour and texcoords, so they get `d.vertices` as base and the skinned buffer on the side. Every other draw streams whenever the sprite program exists, not only sprite draws. That keeps one way of setting up vertices instead of two. When the program could not be built, `m_spriteProgram` is 0 and everything falls back to client arrays exactly as now.

For indexed draws that stream, the indices probably go into an element buffer as well, so `glDrawElements` gets a null offset instead of `d.indices`. After the draw, `endStream(d)` has to release the buffer bindings. Otherwise a later client-array draw, such as a skinned one or the shader path, would have its pointers read as offsets into a stale buffer. The program choice happens at the very top of `onDraw`, before the shader-path early return: `isSpriteState(d.fvf)` decides and `useSpriteProgram` applies it. That way a vertex-shader draw never runs with the sprite program still bound from the previous draw. The pretransformed-lighting toggle stays where it is around the draw.

Outside this function, the device needs the buffer and GLSL entry points loaded at creation and released on destruction. It also needs the sprite-state test, which checks that stage 0 is texture times diffuse or current, in either order. Those live in a new source file and the header. The header comment on `bindArrays` should state that `base` may be an offset into a bound buffer.

Tests should pin down several things. A textured, coloured quad must render the same through the program as through the combiner, for both indexed and non-indexed draws. A skinned mesh must still take its normals from the blended buffer. A non-sprite draw that streams, such as one with lighting and normals, must keep correct normals, colours and texcoords. A vertex-shader draw that follows a sprite draw must not run under the sprite program. A client-array draw after a streamed one must read correct data. Finally, with the entry points missing, everything must take the old path and give unchanged output.